When a window starts up, it makes the same late-bound CallMethod calls on the application server several times, and each one costs a full round trip. Repeated identical calls during such a short start-up period should reuse the server's earlier answer, including the parameters it passed back, instead of going back to the server.

Right now CallNamed packs the name, params and context into args and always calls OleInvoke on AppServer() with "CallMethod". Afterwards it copies args[1] back into params, so the caller gets whatever the server left in that slot. Nothing is remembered between calls. The socket layer is gaining TMidasAnswers, which keeps answered calls and can answer a later call with the same method name and arguments. That covers the reuse, so the host link only needs a switch. I'll add KeepAnswers(bool), which sets FKeepAnswers. It also creates the answer store lazily and clears it whenever it is turned on or off, so old answers never carry over into another window's start-up.

When keeping is on, I ask FAnswers->Answer first. On a miss I make the real call and record a TMidasCall with the original args, the args the server returned in ArgsBack, and the result. The original args have to be copied before the invoke, because the invoke changes them.

A call the server refuses raises out of OleInvoke before Add runs, so a refusal is never kept from this path. A refusal that was preloaded through Keep is still re-raised by Answer as EMidasRemoteError, and callers should see the same behaviour as a live call.

Tests should check three things:
- A repeated call is answered from the store and params still comes back as the server left it.
- Calls that differ only in arguments still go to the server.
- Turning keeping off clears the store.